When two programs drop files on the Image Drop Box within a moment of each other, the second drop is lost without a word. The first drop is accepted and its grading is posted to run later from the event loop. The second drop comes in before that grading has run, and it is also accepted. When its handling runs, it finds the first one's run under way and throws its files away. Until the first drop has been handled, the box should refuse any further drop, on both the picture and the frame. The drag source then sees a clear no and does not believe its files were taken.

Today the drop box picture (DropBox) and its frame (DropFrame) each keep their own copy of the drop handler. Whether they take a drag depends only on whether the picture is enabled and the drag carries URLs. A grading run disables the picture, so a drag during a run is refused. TakeFileDrop accepts the drop and collects the local paths. It then posts a queued call that runs the handler only if the picture still exists and is enabled. If the picture is off by then, the files are dropped without a word.

The gap is the time between a drop being accepted and its queued handler running. During that time the picture is still enabled, because no run has started yet. A second drag from another program is therefore accepted on enter, move and drop. Its queued handler runs after the first one's, finds the picture disabled by the first run, and discards the files. The source was told yes, so the user gets no sign that anything went wrong. Checking isEnabled alone cannot close this gap, because the run has not started when the second drop arrives.

I want one piece of state that says "a drop is taken and its handling has not ended", and the picture and frame must share it. A drop on the frame has to block a drop on the picture, and the reverse. So I'll move the handler and a pending flag into one shared struct, FileDrops. The frame creates it with make_shared and passes it to the DropBox constructor. The queued lambda captures the shared_ptr, so the state stays alive even if a widget goes away before the call runs. Two alternatives are weaker. I could disable the picture at drop time, but that would change how it looks and mix up the meaning of "run under way". I could keep a flag on each widget, but then the two widgets would not see each other's drops.

TakesDrops combines both conditions: the picture is enabled and nothing is pending. AcceptFileDrag uses it, so a second drag is refused right away on enter and move. TakeFileDrop uses it too, for a source that drops anyway. The flag is set only once a handler will actually be posted, so an empty path list or a missing handler never leaves it stuck. In the queued call, a scope guard clears the flag whether the handler runs, is skipped because the picture is off, or leaves by an exception. The flag may also need clearing if the picture has been destroyed; the guard covers that case when the drop was on the frame, whose queued call still runs, but not when it was on the picture, whose queued call Qt discards with it.

An edge case: the handler may show message boxes and run nested event loops. While that happens the flag is still set, so drops stay refused until handling has fully ended. That is the intent, since accepting a drop then would only lose it again. Once handling ends the flag clears, and after that the picture-enabled rule alone decides, as before. The wiring in buildResultPanel becomes simpler: the handler is set once, on frame9->drops, and image1 is built from frame9->drops.

A test should drop a first file beside the picture and, before the event loop runs, try a second drag both on the picture and beside it. Both its enter and its drop must be refused. After processing events, the first file must be the one graded and no boxes shown. The box must take drags again, and a later drop must be graded normally.